The crash-test program can only reproduce crashes where the crashing thread is the only one that matters. Nothing exercises a crash that happens while other threads sit idle somewhere else. Because of that, nothing checks that the report carries every thread's frames. Nothing checks either that, when those threads cannot be stopped, the report says why. The program needs modes where a few threads wait, each in its own recognisable functions, before the main thread crashes. It also needs variants where the machine refuses tracing or refuses starting a process. Then the report's handling of other threads can be tested end to end.

The crash-test program takes one mode argument, checks it against kModes, and runs a single crash. The existing modes are a null write, abort, divide, a deep chain, two threads crashing at once, a worker stack overflow, and an uncaught exception with a bad reason. None of them leaves other threads alive in known places. The writer side is growing the ability to stop the task's other threads and read their registers through a tracer. It also gains notes for when that fails, such as "tracing was refused", or "written inside the crashed process". The test side is gaining a parser for every thread's frames. So the program needs to produce exactly those situations.

I want three threads, each below its own start routine and its own waiting function. That way the test can check the frames in order, per thread: firstParkedThread → parkedInFirst → parkHere, and likewise for the second and third. I mark them extern "C" and noinline so the symbol names stay plain and unmangled and the calls are not folded together. After each call to parkHere I put an empty volatile asm with a memory clobber, so the call is not turned into a tail call and the caller's frame survives. parkHere records the thread id from SYS_gettid into a slot of g_parked, then loops on pause().

Crashing too early is the main hazard. If the main thread faults before the three are actually asleep, a thread could be caught in its setup and the frame check would be flaky. Seeing the stored id is not enough, because the store happens before pause(). So I poll /proc/self/task/<tid>/stat and wait for state 'S'. The state sits two characters past the last ')', since the name in parentheses may itself contain ')'. Thread creation can fail, and then the program says so and exits 1 instead of crashing in an unintended way. The threads are detached; nothing joins them.

For the refused variants, I use a system-call filter helper, crashtest::refuseSystemCall, which comes from a support header. It is installed after the threads are parked. --parked-untraceable refuses SYS_ptrace, so the writer's stop attempt is refused and the report should give the refusal note. --parked-alone refuses SYS_clone, so no separate process can be started to write from outside. Then the write probably happens inside the task and the threads are listed bare. Installing the filter after the threads exist keeps pthread_create working. If the filter cannot be installed, I print strerror(errno) and exit 1, which keeps the failure obvious. Whether the filter covers every thread, and whether clone3 also needs refusing, is for the helper to handle and still needs a look there.

The usage comment, the usage message and kModes all get the three new modes. The new includes are pthread, sys/syscall, fstream and iterator. All three modes end in crashBySegmentationFault.

The tests should pin down several things. With --parked-threads, the report's crashed thread is the main one, and each other thread holds its start routine, waiting function and parkHere in order. With --parked-untraceable, the other threads appear without frames and carry the tracing-refused note. With --parked-alone, the note comes from the other path. Leak checking on normal runs should also stay off wherever tracing is not allowed, which the test runner's tracingAllowed check handles.